The core-loss calculation recomputes the frequency-dependent part of the loss law on every call, even though the design check evaluates it at one frequency for many flux densities. That part should be worked out once per core and frequency, without changing any results.

Today coreLossWatts takes the law, f, B, volume and density together and evaluates k × f^a × B^b × volume × density in one go. The trad check's coreLossWatts lambda captures the optional law and calls it for each tesla value, so k × f^a is recomputed every time. I am replacing the free function with an object. Its constructor takes the law, frequency, volume and density, and stores k × f^a. It has a watts(B) method that finishes the product. I keep the multiplications in the same order so results round identically. A test should pin down that watts(B) matches the old expression bit for bit.

The caller has to change. A core with no law should still give a lambda returning 0.0. Otherwise I build the object inside step. If that step leaves it unset, the lambda returns infinity, which matches the overflow case. Any other callers of coreLossWatts probably need the same update.